A replacement run rewrites files in place, and there is no way to get the old content back afterwards. A wrong search or replace text can quietly damage many files. Each replacement should keep the previous content of every file it changes, and users should be able to list past replacement runs with `--history` and take one back with `--undo`. `--undo` alone takes back the last run; `--undo ID` takes back a chosen run. A `--no-undo` option should turn the keeping off for people who do not want the extra disk use. The usage text should explain all of this.

The option parser walks the arguments and handles them in a fixed order. It first looks a name up in the `Switches()` table, which maps each plain flag to a bool member and the value to set when no `=value` is attached. After that, `TakesValue` decides whether the name needs a value, as with `--folder`, `--search` and the others. Both kinds fit a flag with no value and a flag with a required value. `--undo` is neither, because its run number is optional. The other files already give `CliOptions` the new fields `bKeepUndo`, `bUndo`, `undoRun` and `bHistory`, and `RunCli` already branches to `ListUndoHistory` and `TakeBack`. The parser is what still has to fill those fields in.

`--no-undo` and `--history` are ordinary switches, so I add them to the `Switches()` table. `--no-undo` sets `bKeepUndo` to false, in the same way `--no-messages` clears `bMessages`. `--history` sets `bHistory`. `--undo` gets its own branch, placed after the switch lookup and before the `TakesValue` check.

I could put `--undo` in `TakesValue` and make the number mandatory, but then the common case of undoing the last run would need the user to look up a number first. Accepting only `--undo=ID` would be unambiguous, but `pellumar --undo 3` is the form people will type. So I use two rules. If an `=value` is attached, it has to be a valid run number, or parsing fails with a message naming the bad text and pointing at `--history`. Without one, I look at the next argument and consume it only if it parses as a run number. Any other next argument is left for the normal loop, so `--undo --yes` still works, and `undoRun` stays unset, which means the last run.

A run number is parsed with `std::from_chars` into a `uint64_t`. The whole string must be used, empty text is rejected, and zero is rejected. That rules out signs, spaces, trailing junk and overflow. Run folders are numbered starting at 1, so 0 can never name a run. One edge case is a bare numeric argument after `--undo` that was meant as something else. Since `--undo` is its own mode, I accept that it gets taken as the run number. I should still check how the undo path treats any positional arguments that remain.

The usage text gains the two new invocation lines and a short paragraph saying that replacements keep the old content unless `--no-undo` is given. It also says that `--undo` only restores files still as the replacement left them; `TakeBack` has to actually hold to that, so it needs a check. Tests should pin down these cases:
- `--undo` alone gives `bUndo` with no run.
- `--undo 3` and `--undo=3` both give run 3, and the `3` is not treated as another argument.
- `--undo=0`, `--undo=x` and `--undo=3x` fail with the error message.
- `--undo foo` leaves `foo` for the loop.
- `--no-undo` clears `bKeepUndo`.
- `--history` sets `bHistory`.